When a session export cannot reach the EDI server, the caller gets only a numeric send result. It cannot tell why: the PPP dial failed, the modem port failed, or the user cancelled the dial. Callers need the reason as CP949 text through the exported C API so they can show or log it.

The session layer now keeps the latest window's failure reason, and lastSessionFailure() returns it as a QString. I need an exported entry point, SessionFailure(char* out, int capacity), in the same style as GetRegInfo: wrapped in guarded, converting the text and handing it to writeOut. Unlike GetRegInfo, the buffer size is not fixed, so the caller passes capacity. The return value is the byte length, which allows a two-call pattern. The first call passes null and 0 to learn the length, and the second passes length plus one. The header promises an empty text when the reason does not fit, so writeOut probably needs a look to confirm it behaves that way with a null or too-small buffer.

For the encoding I use tessel::logBytes with false, which is why SessionLog.h has to be included. I'm assuming that flag means CP949 bytes with no log decoration; that needs checking. A test should cover three things. A fresh process with no session returns 0. After a failed dial, the returned length matches the text and the round trip decodes back to the same QString. A buffer that is too small leaves the output empty but still reports the full length.